The remote recitation cache has problems. Clearing it deletes every file in the chosen folder and its subfolders, so a badly set folder could wipe unrelated files. Downloads are cached forever, and an empty body or HTML error page sent with status 200 gets cached as a recitation. A relative cache folder also has no defined home. Clearing should touch only recitation files, and only whole recitation replies should be cached.

Today ClearCache asks first and then removes every file under the cache folder, keeping only the folders. If a user points the folder at something broad, that deletes unrelated data. I want the confirmation to name the folder and the clear to remove only the files the index names, plus their temporary files. A folder that can never be a cache, which PlanCacheClear will decide, gets refused with a message. SetCacheFolder also becomes out-of-line so that a relative value is resolved inside the user's cache folder through ResolveCacheFolder.

PlayVerse keeps whatever an hsOK GET returns, and a cached file is never fetched again, so one bad reply stays broken for good. I'm declaring IsRecitationReply in this header so it can be tested directly. It rejects a blank body, a Content-Type of text/html or application/xhtml, and a body that begins with <!DOCTYPE HTML or <HTML, matched case-insensitively after an optional BOM and leading whitespace. Tests should pin each of those cases, including mixed-case headers. They should also check that clearing leaves unrelated files in the folder untouched.